Several dialogs each build the same OK/Cancel button column by hand: the content on the left, then OK as the default button and Cancel stacked on the right. The copies can drift apart. Dialogs should share one definition of this standard layout so they look and behave the same.

Right now CClassTimesDlg, CNodeDialog and CLinkDialog all repeat the same block in their constructors. Each creates an "OK" push button and makes it the default, then a "Cancel" button. OK is connected to QDialog::accept and Cancel to QDialog::reject. The two buttons go into a QVBoxLayout with a trailing stretch, and a QHBoxLayout on the dialog puts the content layout beside that button column. All three derive from CExchangeDialog, so that base class is the obvious home for the shared code. A free helper would work too, but it would need the dialog passed in for parenting and for the connections.

I'll add a protected method on CExchangeDialog that takes the content layout and gives back both buttons through reference parameters. Returning them this way lets each dialog keep its existing okButton and cancelButton members and whatever code uses them. The method installs the top-level layout on this, so a caller must not have set one already. It should be called once, after the content layout is fully built. The header needs the QLayout and QPushButton includes. Any other dialogs with the same block probably need a look as well.

A test should check three things. First, the layout and button order are unchanged, with the content on the left and OK above Cancel. Second, OK is the default button. Third, clicking OK accepts the dialog and clicking Cancel rejects it.